Reading large files spends too much time and memory on small heap allocations for every record. Each entity whose type name must be kept gets its own heap-allocated side record and its own copy of the name, even though a file repeats only a few names thousands of times. The block's record lists and the reader's bookkeeping also grow step by step while reading. Loading should allocate far less per record, keep entity data with the rest of the block's storage, and still report exactly the type names written in the data. Memory must stay bounded for inputs with endless distinct names, and reads on several threads must keep working.

Today `makeEntity` asks `FileImpl::extra(e)` for the entity's side record whenever the type maker says the name must be kept. That side record comes from plain `new`, and the type name is copied into it as an owned string. So every record of an unknown or derived type costs at least two heap allocations, even when the entity itself already lives in the block's `EntityArena`. `Entity::readTail` does the same for the tail. The `TypeCache` slots also own a `std::string` copy of each name. In `readBlock`, `block.list` and `block.kinds` start empty and grow as records arrive, and so do the reader's per-record vectors.

For the name, I want one process-wide copy of each distinct type name that entities can point at. `io::sharedTypeName` keeps them in a static `std::unordered_set<std::string>` behind a mutex. Element addresses in an unordered set survive rehashing, so returning `&*it` is stable for the life of the process. Because the set lives forever, I bound it: names longer than 256 characters and anything past 4096 entries get no shared copy and return null. In that case `setTypeName` stores a per-entity copy, so data that keeps inventing new names cannot grow the set without limit. `typeMakerOf` computes the shared pointer once per cache miss and puts it in `TypeMaker::sharedName`, so the hot path through `TypeCache` only passes a pointer along. The cache slot now holds a `string_view`, pointing at the shared string when there is one and at the slot's own `own` copy otherwise. I am also raising `kPairs` to 64 so fewer lookups fall through to the locked set. `Entity::fullTypeName` then has to build a `std::string` explicitly, since the stored name is no longer a string.

I could have kept the names in the arena itself. But the same names recur across files and threads, and a per-arena copy would still cost one copy per name per file. The shared set with a hard cap seemed the better trade. The lookup builds a temporary `std::string` to search the set, which is acceptable because it only happens on a cache miss.

For the side record, `extra` takes an optional arena, and `EntityExtra` gets class-level `operator new` and `operator delete` overloads, with an arena placement form, that route through `fromHeap`, `EntityArena::allocate` and `EntityArena::release`. `readBlock` hands the arena to the reader with `r.setArena(arena)` so `readTail` can allocate there too. I still need to check that destroying an entity runs the `EntityExtra` destructor and releases it through the matching path for both heap and arena allocations.

For the reservations, I estimate the record count from the input size, using at least `kBytesPerRecord` bytes per record and allowing twice that per record. If the header gives a record count, I clamp it to `min(recordCount, expected * 2)`, so a bogus count cannot reserve a huge list. The same capacity goes to `block.kinds` and to `Reader::expectRecords`. Alongside this, `PackedTokens` writes go straight through `push_back` and `insert`, and `forEachPointerIndex` returns early when there are no targets.

Tests should check several things. `fullTypeName` and `typeNameOf` must return the exact written name for derived names, for generic names, for `asmheader`, and for a name over 256 characters. A file with more distinct names than the cap must read correctly, and names past the cap must still round-trip. A header with an absurd record count must read without a huge allocation. Tails must survive in arena-backed entities, and destroying a file must free them cleanly, which ASAN builds should confirm. Finally, concurrent reads on several threads must produce the same type names as a single read.